Queries written for SQLite are being moved to a PostgreSQL connection, and they pass through a translator that rewrites SQLite-specific text. Two SQLite planner hints do not carry over. One is a unary plus before a column, which keeps SQLite from using an index for that term. The other is CROSS JOIN … ON, which SQLite uses to fix the join order. PostgreSQL either rejects these or reads them differently. The translator should turn them into their plain meanings so that the existing queries keep working unchanged on PostgreSQL.

SqliteTextFuerPostgres tokenizes the SQL and walks the tokens, rewriting what it knows. So far that includes turning ?N into $N. It has a `naechstes` helper that skips whitespace going forward, but none for going back. Queries such as the one in ZeilenLaden write `+d.DateipfadSchluessel` on purpose to keep the index out, and that hint should simply disappear. A CROSS JOIN that has an ON clause is, in SQLite, only an ordering hint on an inner join. PostgreSQL does not accept an ON on a CROSS JOIN, so I emit a plain JOIN instead.

For CROSS, I look at the next non-space token. If it is JOIN, I scan forward at the same `tiefe`. Finding ON means I rewrite. Hitting another JOIN, WHERE, GROUP, ORDER, LIMIT, UNION or HAVING first means it is a real cross join, which I leave alone. Keeping the scan to one depth stops an ON inside a subquery from counting.

The plus is the harder case because binary plus has to survive. I add `vorheriges` to find the previous non-space token. A plus is unary when nothing comes before it, or when the token before it is not an operand. Operands are a word, name, number, text or a closing paren. Keywords like WHERE, AND, OR, NOT, ON and SELECT are also words, so they need an explicit exception. I drop the plus only when a word or name follows it, so `+5` and `+(…)` stay as they are. Unary plus is harmless in PostgreSQL anyway, so keeping more than needed is the safe direction.

Tests should cover these cases. `a + b` and `x)+y` keep their plus, while `WHERE +d.x = ?1` loses it. `CROSS JOIN t ON …` becomes JOIN, but a CROSS JOIN followed by WHERE does not. An ON inside a subquery must not trigger the rewrite. Other hints may still need a look later.